The two stalled-body transfer tests build a fake clock that advances 3 seconds on every read from the very start of the run. That means time also jumps during setup and before the body has started. The tests therefore depend on how many times the transfer code happens to look at the clock before the download begins, and they could flip to stalled or offline too early. I want the simulated time to start moving only once the job is actually getting the body, so the tests check stall behaviour itself.

ManualClock holds a shared Cell with an atomic ms, an atomic slept_ms, and a plain int64 step_ms. The step is fixed in the constructor, and the returned TransferClock advances by that step on each read. StalledBodyGoesStalledThenOffline and StalledBodyGoesBackToGettingWhenDataComesAgain both build the clock with a 3-second step. Every read, including any taken while resolving, connecting or starting, pushes time forward. Whether the job reaches stalled or offline, and when, then depends on a read count that has nothing to do with the stall being tested.

My fix is to build the clock with no step and switch stepping on from the on_change hook when the job enters JobState::getting. I add a const method on ManualClock, move_on_reads, that sets the step. It is const because the state lives behind the shared_ptr and copies of the clock share it. step_ms is now written from the callback and read inside the clock lambda, possibly on another thread, so it has to become std::atomic like the other fields. I considered making the test code write cell->step_ms directly, but a named method says what the test means. The constructor argument stays for any other tests that want stepping from the start.

In the second test the clock now has to be declared before on_change, because the hook captures it. If getting fires again after a stall clears, setting the same step a second time does no harm. The tests should still pin that a stalled body moves from getting to stalled and then offline, and that releasing the stall brings it back to getting.